The resistance table, which lists each stat, its raised value and its offset, sits on one very long line that is hard to read and review. It should wrap into a few readable rows with every entry, value and order kept exactly as it is.

Today kRaised holds six Resistance entries, each a stat, a raised value and an offset such as kStatFireResist, 99, 0x154. They all sit on one line between clang-format off and on markers. The comment says the entries are in the order they are raised and restored, so the order carries meaning. That rules out any reordering or grouping by value. The problem is only that the line runs far past a comfortable width, which makes checking an offset against its stat tedious.

I keep the clang-format guard and wrap the entries by hand, two per row, aligned under the opening brace. If I let the formatter handle it, it would probably choose its own breaks. kTransientStatesFull in another file gets the same treatment: it is packed into a few rows under a guard instead of one entry per line. kOwnResistancesAt and the struct stay as they are. Since this is whitespace only, a build plus the existing tests should pass unchanged. Any test should confirm that the entry count, order, values and offsets of kRaised are unchanged.